Every benchmark program carries its own copy of the same small helpers: a steady-clock alias and elapsed-seconds function, memory-peak readers, child-process runners, and in the LZMA comparison also its own xz spawner, its own xz settings string and its own firmware-like data generator. The copies have already started to drift: one status reader checks for the colon after the key and another does not. I want the LZMA-versus-xz benchmark to use the shared pieces instead. Its behaviour, output and settings should not change, so its figures stay comparable with the other benchmarks.

Right now the LZMA benchmark defines everything it needs itself. It has `XZ_SETTINGS` for xz's `--lzma1` option string, a seeded `std::mt19937` generator in `make_data`, and `seconds_since` built on `std::chrono::steady_clock`. It also has `run_xz`, which sets up `posix_spawn_file_actions` to dup the input and output descriptors onto 0 and 1, spawns `xz` via `posix_spawnp` with `environ`, waits, and checks for a clean zero exit. The other benchmarks repeat the same kind of code: the fastboot throughput bench has its own `seconds_since`, and the host and generate benches each have a `status_kib` and a popen-based child runner. Those copies already differ in small ways.

The shared support header gives every benchmark one `Clock` and one `seconds_since`. A separate xz helper header holds the spawning code and, probably, the settings string, because `main` here still passes `XZ_SETTINGS` to xz and I am no longer defining it locally. I have to confirm that the shared string matches the one this file uses now: lc 3, lp 0, pb 1, a 4 KiB dictionary, normal mode, nice 32, bt4, depth 32. If it differs, the comparison stops measuring the same encoder settings.

The shared `run_xz` only reports success as a bool and does no timing. Keeping the local name would collide with it, so the local wrapper becomes `time_xz`. It still calls `reset` on both descriptors, takes `Clock::now()`, calls the shared runner with the moved argument vector, exits with "xz failed" on failure, and returns `seconds_since(start)`. Before, the timed span covered the spawn and the wait. Now it covers the whole shared call, which probably does the same work. I could have inlined the spawning and timing into the shared helper, but the other benchmarks want the runner without the stopwatch, so timing stays here. The final cross-check decode of our output ignores the returned time, as before.

For the data, `make_data` keeps its shape. It reserves the buffer, lets a shared `FirmwareData` fill it, and trims to the exact size with `resize`. I still need to check that the shared generator uses the same seed and the same mix of words, small-number tables, 0xff padding and noise, so the bytes and the compression ratios match what this benchmark produced before. The `resize` matters because the generator may overshoot the requested size.

For includes, the spawn, fcntl, wait, chrono and random headers and the `extern environ` declaration all go. `unistd.h` stays for `lseek` in `reset`, and `<utility>` comes in for `std::move`. `run_tool` switches to `Clock::time_point start = Clock::now()` but otherwise stays as it is. The same cleanup happens in the fastboot bench, where the local `seconds_since` goes and the clock alias changes, and in the host and generate benches, where the status readers move into the shared code.

To check the change, the benchmark should still report the three round-trip checks as passing: ours, theirs, and xz decoding our stream. The output sizes at a given megabyte count should match earlier figures exactly, which shows the generator and settings did not move. A failing xz, for example one not on the PATH, should still produce "xz failed" and exit 1.